Two processes working on the same physical drive at once can interfere with each other today, because nothing coordinates their access. The drive may be opened under different names, such as a device path or an image file. Readers should be able to share a drive, and a writer should have it to itself. A lock left behind by a crashed process must not block everyone else. Where a drive cannot be locked at all, callers need to be told so.

The platform abstraction exposes handle operations such as open, read, write, seek and close, along with library loading and drive listing, but it has no way to coordinate with other processes. An advisory lock belongs at this level because each platform needs its own mechanism. On POSIX, flock on the descriptor gives shared or exclusive locks with non-blocking tries, and the kernel drops them when the descriptor closes or the process dies. On Windows there is no equivalent that works for every device, so I plan to derive an identity from the handle: volume serial plus file index for files, device type and number for devices. That identity names mutexes, with a fixed number of reader slots for shared holders. Abandoned mutexes then cover crashes. I want a three-way result, Taken, Busy or Unsupported, rather than a plain bool. A caller has to tell "someone else has it" apart from "this drive can't be locked" so it can continue unlocked in the second case.

The interface contract needs spelling out in the class comment. A lock lasts until the handle closes. With wait false a conflicting lock returns Busy immediately, and with wait true the call blocks. An unsupported drive holds nothing. Every platform gets the new pure virtual, and that includes the fake. The fake should log each call with its drive number, mode and wait flag, and it should simulate drives locked elsewhere or without lock support, setting last error codes to match. On POSIX, EINTR needs a retry. Tests should pin down that a try against a drive locked elsewhere yields Busy, that a wait succeeds, and that an unsupported drive reports Unsupported.